The image upload benchmark is careless with its command line. A misspelled flag, a flag with no value, or a value that is not a number is silently ignored or read as zero, and the run goes ahead with settings nobody asked for. Its timings are then easy to misread. I want bad arguments refused with a clear message, a usage summary and a non-zero exit. I also want a `--help` that prints the usage and exits cleanly, so people can find out what `--latency-us` and `--sizes-mib` do.

Today `main` walks `argv` in pairs while `i + 1 < argc`. A lone trailing flag is never looked at, and any flag other than `--latency-us` or `--sizes-mib` is skipped without a word. Values go through `std::atoi`, so "abc" becomes 0 and a negative latency wraps when cast to `std::uint32_t`. `ParseSizes` splits on commas and runs each piece through `atoi` as well, so an empty piece or a stray word gives a size of 0. None of this is reported, and the benchmark then runs on whatever fell out.

I want parsing out of `main` and into a small `bench::ParseOptions`, kept in its own header. It takes the arguments as `string_view`s and fills an `Options` struct (latency, sizes, help) or returns false with an error string. That makes it testable without running an upload. Hardening the inline loop would still leave it untestable. `main` prints the error and `bench::kUsage` to stderr and exits with 2, the usual status for a refused command line. With `help` set it prints the usage to stdout and exits 0. After that, `latency_us` and `sizes_mib` are read from the options and the rest of `main` stays as it is. The old `ParseSizes` goes away, and the header comment gains `[--help]`.

Tests for the parser should pin down these cases:
- the defaults, with no arguments, are latency 0 and sizes 1, 8 and 40;
- each flag is read correctly;
- a flag with no value is rejected;
- an unknown flag is rejected;
- non-numeric, negative or empty values are rejected, including an empty item in the size list;
- `--help` sets `help`.